The send command ships a testing hook inside the real program: an environment variable that makes the process stop itself with SIGSTOP once a copy has moved a given number of bytes. Test-only behaviour does not belong in the product, where anyone could trigger it. I want it gone. The tests that interrupt a run in the middle of a large file (by signal, Ctrl-C during a hung server, or a kill) must still stop the process at a known point, from outside it. While I'm in that code, send should keep accepting its options after file names, as in "a.txt --yes".

Today RunSendCommand reads TARVO_STOP_AFTER_BYTES and attaches StopAfterBytes, a CopyWatcher that raises SIGSTOP once blockCopied reports enough bytes done. The tests then call waitpid with WUNTRACED, check WIFSTOPPED, send their signal and SIGCONT. That couples the shipped binary to the test suite. I'll delete the class and the csignal include, and give the fixture a helper, startUntilStopped, that takes a byte count, the arguments and an optional terminal path. Probably it watches the file being read and stops the process from outside once that many bytes have gone through. It returns the pid only if the process is actually stopped, and a non-positive value if the run ended first. Each caller then shrinks to ASSERT_GT(pid, 0) with the same explanatory message. That removes the waitpid calls, and with them the sys/wait.h include in this file. In the killed-run test elsewhere, waitpid is still needed to reap after SIGKILL, so its status variable moves down there.

I keep 2 MiB as the threshold, written as 2 << 20 here and 2 * MiB in the other test. The signal still has to land mid-file, and the comments should say that the stop now happens once the file has been read that far, not once the copy reports progress. If the run finishes before the threshold, the helper's failure value makes the assertion fail with the existing reason, so the tests don't hang.

The same function hand-parses arguments in a loop. I'm replacing that with QCommandLineParser, with yes, no and dry-run options. It parses "send" plus the arguments, because the parser treats the first entry as the program name. Two behaviours of the parser need care. It treats "--" as the end of options, and it passes "-" through as a positional argument. A NAME here is always a pattern, so both must stay usage errors, the same as any unknown option. I check the raw arguments for "--" and the positional names for a leading dash, and return the synopsis usage error. --yes together with --no keeps its own message. Because the parser allows options after positionals, a test where "a.txt --yes" answers the question with OK pins that ordering.

In the in-process tests, the block hook gains a bytes-done argument, so the dialog test can drop its own byte counter. The cancel and cut-off tests use files of two blocks, so a stop or a write failure really falls between blocks. Await calls become files.waitUntil.